When a capture graph is built with SpeakerControl enabled, the audio device's monitoring (speaker) line should be muted so captured audio is not played back. It should return to its earlier state when the graph is cleared. If a run ends without clearing its graph, the next run should put back any line that was left muted.

Right now the engine class holds the graph state, including the multiplexed inputs and MasterMediaType, but nothing touches the audio device's monitoring line. With SpeakerControl on, audio keeps playing through the speakers during capture. I want MuteSpeaker called after a successful build and RestoreSpeaker called when the graph is cleared. The engine keeps a TSpeakerMute record with Held, MutedBefore, the CaptureDeviceDescriptor and a Key. Restore then sets the line back to its prior state, not just unmutes it, so a line the user had already muted stays muted. The work goes in a separate Speaker.cpp.

Keeping the state only in memory would lose it if the process crashed or exited without clearing. So the prior state also goes into the device's key, and the free function RestoreSpeakersLeftMuted walks every device whose key says we muted it. RestoreSpeakersOnce wraps it so it runs only at the first engine's start, not at every engine start, which would fight a live mute. Edge cases to check are a mute that fails, which leaves Held false, and a device that has vanished by restore time. Tests should pin down that restore returns the exact prior state, that the key is cleared after a restore, and that a leftover key is restored once per process.